When the database server goes away in the middle of a merge, the merge stops and the destination keeps part of the rows, but the run leaves behind no account of what happened. Nothing says which table failed, which tables were never reached, or how many inserts the server confirmed. The server-loss test should require such an account. A later successful run should then report the rows it added and the rows it found already present.

The server-loss test already stops the server partway through copying defects. It checks that the source never reaches "done", that the stop flag is set, and that the destination keeps between 300 and 15000 rows. After a restart, a second run completes the merge to 15000 rows. None of this checks what the worker records about its own runs. The worker now builds a MergeReport per run and ends it with a status: Failed when errors exist, Stopped when a merged table did not finish. The test should lock that down for the server-loss case. I take the report of the failed run before restarting the server, because the second run replaces it.

The failed report must have status Failed. Its errors must equal the errors the harness collected. Defects must be marked Failed and graphics NotReached. The inserted count cannot be compared exactly with the rows kept. The statement in flight may commit on the server without its reply reaching the worker. So I allow the unconfirmed difference to run from 0 up to one statement's worth: 1 row for per-row copy, and a bound of 1000 for set-based copy, which I take to be its batch size. For the rerun, inserted must be exactly 15000 minus kept. Present must be 15030 minus that inserted figure, which probably includes the 30 rows already in the destination before the run.